When a text box is switched into an output field, screen readers keep describing it as an editable box. The box becomes a read-only, frameless display, so assistive technology should report it as one. Long lines in this file and its neighbours should also be wrapped to the project's line width.

TextBox::setOutput sets output_, makes the box read-only, drops the frame and adjusts the palette. Qt caches an accessibility interface per object once it has been queried. If a screen reader asked about the box before setOutput ran, which is likely when it is built and then switched, the cached interface probably still holds the editable-box description. I don't want to patch that interface's role or state by hand. Instead I look up the existing interface with queryAccessibleInterface, take its uniqueId and deleteAccessibleInterface it before making the box read-only. The next query then builds a fresh interface that describes the output box. One case needs a look: when nothing was cached yet, queryAccessibleInterface creates an interface only to delete it, which is harmless. A test should query the interface, call setOutput, query again, and check that the reported state is read-only and not editable.

The rest is formatting only. I wrap the x and y clamping in placement, the setUpApplication comment and the middle and high second-order formula table entries to the line width, and I drop a stray blank line. Behaviour stays the same.